The benchmarks cover a single note: a steady 200 Hz tone with a mild upward glide. Nothing exercises the case the fundamental search now handles separately, where a note falls so steeply that its partials crowd together and the pitch track cannot follow them. I want a benchmark for that case. It should use a note built like the existing one but falling hard. It should time the own-time estimate on a start glide that is slightly off, and report how far the fundamental it finds is from the true one. That way both speed and accuracy of this path are tracked over time.

Today `Note()` builds its recording inside a lambda run once into a function-local static. It sets up a `tmodele` with `Fundamental` and `Glide`, 40 tenths and ranks 1 to 50, each rank with its own envelope, amplitude `1.0 / rank` and phase. It then renders the model and wraps the samples with `analysis::RecordingFromSamples`. Every benchmark in the file works from that one note. The search code now gains a step: when a start's glide satisfies `1 + 2 * start.glide < CrowdingPitch`, it calls `EstimateInOwnTime` with a reach of `OwnTimeReach`, which is 0.1. None of the existing benchmarks would ever reach that branch, because a glide of 0.05 does not slow the pitch at all.

The simplest change is to lift the lambda body into a plain `MadeNote(double fundamental, double glide)` and have `Note()` call it with `Fundamental` and `Glide`. The original note stays identical, so the other benchmarks keep measuring the same thing. A second cached accessor, `FallingNote()`, calls it with 100 Hz and a glide of -0.45. By the search's own `1 + 2 * glide` rule that takes the pitch down to a tenth of the fundamental, well under the crowding threshold. At 100 Hz the 50 ranks also start much lower than the 200 Hz note's. I considered copying the lambda with different constants, but two copies of the envelope recipe would drift apart. The parameterised builder keeps both notes built the same way apart from pitch and glide.

The new `OwnTimeOfAFallingNote` benchmark calls `analysis::EstimateInOwnTime` directly instead of going through the whole search. That isolates its cost. I pass `FallingGlide + 0.03` as the start glide, because in the search the start comes from a pitch track that cannot follow crowded ranks, so it will not be exact. The reach is 0.1, matching `OwnTimeReach`, so the benchmark scans the same span the search does. The result goes through `benchmark::DoNotOptimize` each iteration so the call is not optimised away.

Accuracy is reported as a counter, `F0_error`, the relative error of the found fundamental against `FallingFundamental`. The estimate is an optional. If nothing is found, I set the counter to 1.0 rather than dereferencing an empty value. That reads as total failure and keeps the benchmark from crashing. The counter uses the result of the last iteration, which is fine because the call is deterministic on fixed input.

The file needs `analysis/owntime.h` included. Because the notes are function-local statics, the falling note is rendered once, on first use, and its cost stays out of the timed loop. What the benchmark should pin down is that the own-time estimate returns a value for this note at all, that `F0_error` stays small, and how many milliseconds one call costs. That cost matters because the search may run the estimate once for every qualifying start.